A request sent through cgi_start_ipc appears never to have its reply handled while the call waits, so each call probably runs to the code's full wait limit. The wait should end as soon as a decoder reports the reply, keeping the per-code limit as the upper bound.

Today wait_for_reply sleeps on a condition variable under g_done_mutex until a deadline of polls times poll_ms. It wakes when cgi_set_callback_done stores the flag and notifies. The channel's callback probably runs only on the thread that reads the socket, and that is the same thread that is blocked here. If so, no decoder runs during the wait, g_callback_done stays 0, and the wait always times out. I would rather have the wait itself read replies through zq_sock_wait for polls * poll_ms, stopping on a small predicate that checks g_callback_done, than add a separate reader thread. A reader thread would bring back cross-thread wake-ups and locking. Since the flag is then checked on the reading thread, the mutex and condition variable are no longer needed. cgi_set_callback_done becomes a plain atomic store, and the header comments should say that the callback runs on the caller's thread.

Some edge cases still need a look. Test builds use a poll step of 0, which gives a total of 0 ms. I need to check how zq_sock_wait treats that, because the old code treated it as no wait at all. Decoders that write g_callback_done directly must still end the wait. I also want to confirm that zq_sock_wait checks the predicate after each callback. Tests should pin down four things: a reply ends the wait early, a missing reply waits up to the code's limit, no_wait skips the wait, and no callback runs after cgi_stop_ipc returns.